Building the MIDI device report, or naming a port, asks the MIDI system for its port list. That can stall the user interface thread until the system answers; on JACK this lasts up to the call limit. Both should come from the most recent port listing at once and never wait.

Today MidiOutputDevices and MidiInputDevices loop over backend.OutputPorts() and backend.InputPorts(). MidiPort::GetDeviceName does the same. Those calls hold up the caller until the MIDI system answers, and the module report is probably built on the UI thread. The backends already remember a listing: PortListings keeps the names, and the JACK client remembers its listings too. So I want a non-virtual-call-free read of that memory. I'll add a virtual MidiBackend::ListedPorts(bool input) const. It defaults to empty for backends that keep nothing. RtMidiBackend routes it to the JACK client or to its PortListings. PortListings has to store whole MidiPortInfo rather than bare names so it can hand them back.

The tradeoff is staleness. Before the first listing the report has no devices. It shows whatever the last listing, background or direct, found. I'll document that in both headers, and in GetModuleInfo's contract.

The loopback backend should count how many blocking InputPorts/OutputPorts calls it gets. A test can then assert that building the device report, or calling GetDeviceName, adds none to that count. It should also check that the names still match the latest listing and that no listing yields an empty result.